Long cached pages are sent today by copying the cache's in-memory bytes through the socket. Every client gets the whole body pushed from user space, and with the small per-connection send buffer a multi-megabyte page takes many writes. We want a long cached page that the cache also keeps in a file to go out straight from that file once the head is sent. We also want a few connections at a time to use a larger send buffer for big bodies, with both the size and the count of these buffers bounded by options. Bodies must arrive byte for byte as before.

Today the connection's write() serializes the head and sends it together with the body in one gathered asio::async_write. The body is either content or the cache's shared_content. When response_.file is set, the body is instead streamed in chunks by send_file_chunk. The page cache is changing so that a page of at least kBodyFileBytes also carries a BodyFile holding the same bytes, and Response gains a body_file pointer next to shared_content. The server now has to make use of that pointer. The send buffer is fixed at send_buffer_bytes per connection, so a multi-megabyte body goes out in many small rounds.

My plan is to send the head with the existing async_write and an empty body buffer, then hand off to a new send_body_file() loop that calls ::sendfile from body_sent_ onward. asio has no async sendfile, so I drive it myself. I put the socket in native non-blocking mode, call sendfile until it returns EAGAIN or EWOULDBLOCK, and then wait with socket_.async_wait(wait_write) and resume. EINTR just retries. Any other failure, or a return of zero, closes the connection. When all of file.size() is sent, it calls finish(). I re-arm the body timeout before each wait, so a client that stops reading is still cut off. Setting non-blocking mode matters: without it sendfile would block an I/O thread. If native_non_blocking fails, I drop body_file and fall back to the memory body.

The file is used only when body_file->size() equals the memory body's size. A mismatch means something is inconsistent, so in that case I reset body_file and send from memory; when response_.file is set, body_file is left as it is. This keeps the memory path as the reference and avoids sending a wrong length under a Content-Length that came from the memory body. response_.file keeps its priority as before.

For the send buffer, a body larger than send_buffer_bytes may enlarge the socket's buffer to min(body_size, large_send_buffer_bytes). This needs a core-wide bound. A new atomic large_buffers counter is claimed with fetch_add and given back when the limit large_send_buffers is already reached. The connection records holds_large_buffer_ and releases the slot in close(). Enlarging is skipped when send_buffer_bytes is 0 (the system default is kept) or when large_send_buffer_bytes is not larger than send_buffer_bytes. A refused set_option is ignored. ServerOptions gains the two fields with defaults from the limits. I still need to check that kLargeSendBufferBytes and kLargeSendBuffers exist there and that finish() always ends in close(), so the slot is not leaked on the keep-alive path.

Other items that come with this: the sys/sendfile.h include, and the body_sent_ member starting at zero. The cache must count the file's bytes in held_bytes, and SharedPage becomes a CachedPage, so the answering code probably has to copy page->file into response.body_file; that wiring needs a look. The empty catch blocks also get comments explaining why swallowing each exception is intended. In the catch around the call to core_.quick() I set answered to false explicitly there.

For the test, I extend SharedBodyIsSentWholeToEveryClient. It runs twice, once from memory and once with a BodyFile made from the same 3 MiB of varied bytes. Six concurrent clients must each receive exactly the expected head and body. The body is larger than the buffers, so the EAGAIN path gets exercised, and the shared string must stay unchanged afterward.